In a star-test sheet (--startest or --startest-mm), every panel shows the same field, one sized for the largest defocused blur disc. The in-focus image is far smaller than those discs, so in the focus panel it is a speck of a few pixels. That makes it impossible to judge spherical aberration or obstruction effects at focus without a separate single-image run.

I want a command-line option, --focus-field, that gives the star test's focus panel its own narrower width in lambda/D. It should be drawn on whole grid pixels as --field is, and the panel's label should name the field it shows. The option should be refused when there is no star test.

Today this reader handles --field by passing it through Number against kFieldRange in ReadLayout and storing it in job.field. Every panel then shows that width, or by default the largest blur disc with a margin. Nothing lets one panel of a sheet differ. The Job now carries an optional focusField, and the engine checks it in CheckLayout against kFocusFieldLimit, throwing for anything but a StarTest. So the reader needs its own route from the command line to that member, checked against a matching range. I'll read it the same way as --field: a kFocusFieldRange built with RangeOf(optics::kFocusFieldLimit), the same Number call that returns the refusal string, and ToDouble into job.focusField.

The dependency on a star test could go in the existing table of option-needs-option pairs. That table names a single prerequisite, though, and here either --startest or --startest-mm will do. So I'll add an explicit check in Conflicts right after that loop. It returns "--focus-field needs --startest or --startest-mm for a focus panel." That refuses early with a clear message, rather than letting the engine's ParameterError surface. --through-focus sheets are excluded by the same check, which matches the engine's StarTest-only rule.

The help text goes in kOptions under the display group next to --field, with the "LD" metavariable. It should say the option needs one of the star-test flags, that the panel's label names its field, and that it is drawn in whole grid pixels as --field is. I'll avoid quoting numeric bounds other than those the --field text already uses, since the limit lives in the engine. The label side is the caller's job: DrawLabel now takes a caption from DefocusCaption, which appends the field only where it differs from the sheet's. Grid choice and the actual rendering belong to the Plan's FocusWidth and need no change here.

A test should pin down that with --startest 8 --focus-field 20 --panel 128, the middle panel of the sheet equals a single image at --field 20 on the same grid. It should also differ from the unzoomed sheet's focus panel. Reader tests worth adding: --focus-field alone is refused with the conflict message, and an out-of-range width gives Number's refusal.